Paging through the transcript goes wrong when lines wrap. Page Up and Page Down move by whole transcript lines, so a long paragraph that wraps across many screen rows can be jumped past, and text that was never on screen gets skipped. Paging should move by what is actually visible. Page Down should bring the first wrapped row that is not fully shown to the top. Page Up should go back by about one view's height, and it may stop partway into a paragraph. Reading a long transcript one page at a time should never miss text.

Today the vertical scroll bar counts logical transcript lines, not wrapped rows. When its value changes, scrollContentsBy sets top_ to linesTrimmed_ plus the value. It also sets topSub_ to INT_MAX / 2 at the maximum and to 0 everywhere else. A page action from the bar (a click in the trough or Page Up/Down) moves the slider by the bar's page step in logical lines. Every scroll then snaps to the first wrapped row of a line. This is the cause: the unit being paged is a logical line, whose height on screen depends on wrapping, so a page can cover far more or far less than a screen.

I will connect to the scroll bar's actionTriggered and catch SliderPageStepAdd and SliderPageStepSub. For those I will compute the new top myself from the text layouts, call setTop, and then set the slider position to the resulting logical line. Catching the action, rather than changing the bar's page step, keeps one scroll bar and its logical-line range. No single page step value could be right anyway, because line heights vary. The walk starts from the current top line and sub-row. I clamp topSub_ to the layout's row count because at the end it holds INT_MAX / 2. The layout's y is rebuilt from topOffset minus the bottom of the row above. Going down, I step row by row and line by line, adding lineHeight, until a row's bottom passes the viewport height, and I stop at the last line. Going up, I step back while the earlier row's top is still no higher than topOffset minus the height, and I stop at line 0.

scrollContentsBy also has to change. Setting the slider will probably bring it back in with the same line, and if it resets topSub_ to 0 the chosen sub-row is lost. So it will only reset topSub_ when the logical line really changes. At the bar's maximum it still forces the end so the last lines fill the view. A page down that lands on the last line therefore still shows the end, not an odd partial top.

Tests should cover these cases. First, a paragraph that wraps over several views: Page Down lands mid-paragraph on the first row that was partly cut off, and nothing is skipped. Second, Page Up from there goes back by no more than one view, and at the start it stops at line 0, row 0. Third, paging near the end leaves the view filled to the bottom. Fourth, arrow steps and drags still put row 0 of the new line at the top.